The main window is slow to appear. The form's controls are looked up one by one by name, and line-edit labels are found by scanning every label. The world map is also decoded before anyone opens the geo page. Startup should be faster and behave the same.

Today the LinkStateView constructor resolves every name in LinkStateTable, after ExpandControlName, with form.findChild<QObject*>. Each call walks the whole object tree, so resolving the table costs roughly controls times tree size. ApplyLanguage does the same for every form text. Its BuddyLabel also rescans every QLabel in the window for each edit. I want one ControlIndex built from the form that answers Find(name) and Buddy(widget) from a single walk.

Here I build the index once per constructor and swap findChild for index.Find. Names that don't resolve must still land in missing_. A test should check that missing_ and the resolved controls stay unchanged. The same lookup change goes into ApplyLanguage. ControlCaption and SetControlCaption get an optional index that defaults to null, so other callers keep the old label scan. GeoPicture separately defers LoadWorldMap until the map is first drawn.